The support page view controller has grown into one large class that holds every outlet and piece of state directly. The settings pane, which has the continuous-location switch, the manual-location button, the pane body text, the map imagery buttons, the joystick switch and the dismiss button, is mixed in with unrelated login, render-filter and popup state. This makes the page hard to reason about and to test. The page should be split so that the settings pane's controls and behaviour form their own grouped part of the page. The behaviour the user sees must not change, and the location tests must keep checking the same things.

Right now the support page controller exposes the settings pane's outlets as direct members. The location test reaches in through `vc->SupPageVC->ContinuousLocationSwitch`, `ManualLocationButton` and `SettingsPaneBody`. It confirms that picking a manual location turns the continuous switch off, sets the button title to "DISABLE MANUAL LOCATION" on a system-blue background, and changes the body text. Disabling it restores "SET LOCATION MANUALLY" and the once-at-start message. None of this behaviour is wrong. The difficulty is structural: the pane's widgets sit flat beside login, member, redirect and render-filter state in one class.

I am splitting the page into grouped parts. The settings pane becomes a member, `settingsPane`. It owns the location switch, manual location button, body label, map satellite and street buttons, joystick switch, map box height constraint, dismiss button, and the `openSettingsPane` entry point. The same reshaping elsewhere moves the render-filter lists under `renderFilter` and the sign-in popups under `signIn`. I am choosing a value member reached with a dot, not a separate view controller or a pointer. That keeps ownership with the page and avoids new null checks or lifetime questions. It also keeps the change to accessors mostly mechanical.

The edge case I care about is outlet binding. The support page test checks that the pane's outlets are null before `loadViewIfNeeded` and bound after. Because the grouped member exists from construction, its pointers must still start null and be filled when the view loads. Otherwise the `ASSERT_TRUE` guard in the location test would pass or fail for the wrong reason. The main controller also updates the manual location title and body text when the location mode changes. It has to go through the new member. I still need to check every call site in the main controller and the location code that touches these outlets.

In this test file the work is only renaming the paths. The ASSERT that guards against unloaded outlets now checks `settingsPane.ContinuousLocationSwitch` and `settingsPane.ManualLocationButton`. The `setOn(true)` setup, the `isOn()` expectation, and the title, colour and body text expectations all go through `settingsPane`. The other assertions stay as they are: the badge height constant of 64 then 0, the confirm alpha of 0.5, the reset nearby counts, and the observer keeping 51.5074 latitude. Some longer lines need rewrapping to stay within the line-length limit.

The tests should pin down that the behaviour is exactly as before, only reached through the new grouping. Manual location turns the continuous switch off and persists `ActiveTrackerOn` as false. The button and body strings flip both ways. The settings window tests still see the pane's switch hidden beneath a support page and the imagery buttons readable. If any of these shift, the split has leaked a behaviour change rather than only moving state.